Loading a model trusts whatever the importer hands back. Some broken Collada files crash or hang the game. A model whose material file is missing or empty is drawn with default materials without a word. Text that the importer reads as an empty model is accepted. Vertices or diffuse colours holding NaN, infinities or huge numbers go straight into the frame, the bounds and the collisions. Files that hold no usable model should be refused with the usual "Error parsing" message. Partly bad models should still load what is good and say plainly what was left out or changed.

Today `loadMesh` builds an `Assimp::Importer` and calls `ReadFile` with `importFlags` or `tangentImportFlags`. Only a null scene is treated as failure, printed as "Error parsing '%s': '%s'" with `GetErrorString`. After that, every sub-mesh goes through `addSubMesh` with its `diffuseColour`. That function pushes `makeVertex` results and tangents, keeps the faces that pass `isDrawableTriangle`, and finally `MeshBounds::of(vertices)` runs over all of it. Nothing looks at the numbers themselves or at what the importer merely warned about.

These failures have different causes, so each needs its own check. A Collada file that crashes or hangs the reader cannot be handled after `ReadFile`, so it has to be checked before the importer sees it. I will rely on a `ColladaCheck` helper, with `isColladaPath` and `problemInFile`, and print its problem in the same "Error parsing" format. A missing or empty material library still produces a scene, and the importer only logs about it. I will install an IO handler, `MaterialLibraryCheck`, through `SetIOHandler`; the importer takes ownership of it. Any `problem()` it reports makes the load fail. For the softer case I will attach a log stream to Assimp's `DefaultLogger` for warnings and errors and keep only the first message that mentions "material", with the logger's prefix up to ": " and the trailing newline cut off. That message then goes out as "drawn with default materials". The stream creates the logger only when the current one is the null logger, and kills it only in that case, so that a logger set up elsewhere is left as it was. A scene whose meshes add up to zero vertices is refused with "the file holds no mesh".

For the numbers I will use a bound of 1.0e6. The test is written as `!(fabs(x) <= bound)`, so NaN fails it as well as infinities and huge values. Throwing out the whole model over one bad vertex seems too harsh, and erasing vertices would shift the indices the faces use. So `addSubMesh` keeps every vertex but marks the bad ones and skips any face that touches one. Each bad vertex is then overwritten with the first good vertex of its sub-mesh, or with a default `MeshVertex` if there is none, so the bounds stay where the model is. `addSubMesh` now returns the bad count, and the header declaration changes to match. A diffuse colour that fails the same test is replaced with black and counted.

Order matters in the face filter. `isDrawableTriangle` runs first, so `isBad` is only indexed with face indices that have already been checked against the sub-mesh's vertex count. The `badCount > 0` test skips the lookup entirely in the normal case. The replacement writes `vertices[vertexCount + i]` while `vertexCount` is still the sub-mesh's base, before it is advanced. The message "has no faces; nothing of it is drawn" is printed only when no vertices were bad, because otherwise the bad-vertex message already explains the missing faces.

Only the first material warning is kept, which keeps the output to one line per model. The `MaterialWarning` object must outlive `ReadFile`, so it is declared before the call and detaches in its destructor when `loadMesh` returns.

Tests should cover these cases. An OBJ with one NaN vertex loads, drops exactly the faces on that vertex, reports the count, and has finite bounds. A text file the importer accepts but which yields no vertices is refused. An OBJ whose material library is missing loads and prints the default-materials line. A broken Collada file is refused without crashing. A NaN diffuse colour is drawn black. The logger state afterwards matches what it was before the load.